The national call-up search filters player value differently from the ordinary player search. A player worth exactly a band's upper bound drops out, and values just above a band's lower limit fall in no band. Both searches should give the same answers for the same band.

Today the call-up search has its own check on value bands. The current test shows what that does: a keeper worth CurrencyFromUnits(500000) falls out of band 1, so a bound counts as outside. A value such as 100500 probably lands between bands and matches none of them. The player search already has its attribute, flag and name checks in AttributesMatch, FlagsMatch and StartsWithAnyCase, tied up inside MatchesSearch along with the club-country and league-club checks. Rather than fix the call-up's own arithmetic and keep two copies, I split the country-free part out into PlayerMatchesFilters. MatchesSearch then becomes the club checks plus that call, and the call-up search can use the same checks.

The test must now pin down three cases. The 500 mil bound stays in band 1 (24 results). A value of 100500 counts in band 1 too. A player worth 1000000 is the only match for band 2. After that, band 1 goes back in place before the starsOnly check, so that later expectation is unchanged.